The configuration JSON files we write give editors no pointer to a schema, so nobody gets completion or checking while editing them by hand. Written files should point to the installed schema, and reading must still accept files that carry that pointer.

Today the ConfigurationJson namespace declares write and a read that is strict. It turns down any key the format does not have, naming it by its path, such as "uart2.request". A file that carried a "$schema" key would be refused as an unknown key. I want every written file to name the schema at the place the package installs it, /usr/share/plc-tarvik/configuration.schema.json, as a file URL. I put that in one inline constant next to write, so the writer and anything else that needs the location share it. On reading, "$schema" is skipped when it is text, whatever it holds, because the reader goes by its own rules and not by the file. A "$schema" that is not text should probably still fail as a wrong type.

Other places use write's output. The CLI's show builds its JSON from write, so it has to drop "$schema" again to keep the schema out of its printed result. The header comment on read gets the new rule. Tests should cover three things. A written file has "$schema" with this value. A file with any text there reads back to the same configuration. A non-text "$schema" is refused.